Two small problems in the Win32 front end. First, the import dialog opens on the "ETS export" filter, so an ETS project (.knxproj) is hidden until the user switches filters. The dialog should open on one entry that lists every ETS file, whether export or project, and keep the narrower choices after it. Second, the command view's line-number gutter can end up covering the first characters of each line once the view's font changes, for example at another DPI. The text margin must always match the gutter, at any font.

Today the import filter string begins with "ETS export (*.csv *.xml *.esf)", then "ETS project (*.knxproj)", then "All files". The open dialog selects the first pair by default, so a user importing a project has to change the filter before they can see it. I want a first entry, "ETS files (*.csv *.xml *.esf *.knxproj)", whose pattern joins all four extensions with semicolons. The existing entries follow it unchanged. The test that converts our pipe-separated filters into Windows' null-separated, double-null-terminated form needs its expected wide string for the import filter updated to match.

The gutter problem comes from how edit controls handle fonts. Setting a new font on an edit control resets its margins, so a left margin applied once at creation is lost the next time the view gets a font. The gutter is sized from the font's digit width, so the margin has to be worked out again and reapplied after every font change. It can't be treated as a constant, and the gutter can't simply draw over the text. The width should be three digit widths of the current font plus 8 pixels. I will compute it from the font actually selected into the control, not from a cached value, so both the painted gutter and EM_SETMARGINS use the same number.

The test should set the message font from a FontSet at 96, 120 and 144 dpi in turn. Each time, it measures "9" with that font in the control's DC and checks two things: the control's gutter width equals 3 * cx + 8, and the low word of EM_GETMARGINS equals the gutter width. The FontSets have to stay alive while the control holds their fonts, so I will keep them in a vector. At the end the test restores the fixture's own font, so later tests start from the usual state.